Finding overlap between a serial block and the loaded image goes wrong when the serial block sits past the end of the image's cells. Those addresses belong to no image data and must never count as overlap. Only bytes the image actually holds should be reported, so the count and first address stay correct.

FindSerialImageOverlap loops over each byte of the serial block. It asks image.IsPresent(serial.address + i) and records the first present address while counting. Nothing stops that address from running past image.CellCount(). A cell beyond the image probably reads as the fill byte, and it lacks the absent mark, so IsPresent may treat it as present. That gives a false overlap, or a false first address, for a serial placed above the image's end. Checking inside IsPresent would change behaviour for every other caller. Here the fix is local: I compute the address once and test address < image.CellCount() before calling IsPresent. I also leave a comment that says why.

For edge cases, a block that straddles the end should count only the part below CellCount. A block wholly past the end should give count 0 and leave first unset. I haven't checked whether serial.address + i can wrap around uint32. Tests should pin all three cases: fully past the end, straddling, and fully inside.